Rendering an OpenEXR output always writes it in scanlines. When the primary input is a tiled OpenEXR, its tiling is lost. The output should keep the tile layout of an OpenEXR primary by default, and users should be able to choose it with --exr-tiles WxH or --exr-tiles none.

Right now layerHasViews reads the primary's still header. For a video it returns false. For a pattern it checks the file at max(first, sequence().first()), otherwise the file at frame 0. It returns true only when that file exists and its header reports two views. Everything else in the header is thrown away. The render command now also needs the header's tile size to pick a default for the output. Reading the header a second time, through a separate helper, would repeat the existence check and the file choice. So I'm splitting out layerStillHeader, which returns the whole StillHeader, or a default-constructed one for videos and missing files. layerHasViews stays as a thin wrapper comparing views to 2, so its current callers behave as before.

A default StillHeader has zero-sized tiles and one view. That means scanlines and no views, which is the right fallback for non-EXR or absent primaries. renderCommand should call layerStillHeader once and take both twoViews and the tile default from it. The test should check that tiled, two-view and scanline inputs each carry their layout through to the output, that --exr-tiles overrides it, and that a second input does not supply the tiles.